The Windows lock file code builds its own NtCreateFile call in createHeld instead of reusing openRelative. It does this only because openRelative always shares the file with everyone, and the lock file must be read-share only. Let callers choose sharing so this duplication can go.

Right now openRelative always hands shareAll to NtCreateFile. The lock file's createHeld needs FILE_SHARE_READ only, so that others can read the holder but cannot write or delete the file while the handle lives. For that reason it copies all the UNICODE_STRING and OBJECT_ATTRIBUTES setup. The copy is close to openRelative but not identical: it skips the INVALID_HANDLE_VALUE check and whatever other guards openRelative has before building the name.

I'll add a trailing share parameter to openRelative that defaults to shareAll in the header. Every existing caller then keeps its behaviour without edits. createHeld becomes a single call passing FILE_SHARE_READ. It doesn't need to pass SYNCHRONIZE or FILE_SYNCHRONOUS_IO_NONALERT, because openRelative adds both itself. I'm choosing a parameter rather than a separate share-restricted helper, since that would just duplicate the body again. The header comment should also mention sharing.

While I'm in the lock code, the platform files each repeat holder(), errorString() and unusable(). Those probably belong in one shared file, which still needs checking.

A test should pin down that a held lock file can be opened for reading, and that opening it for writing or deleting it fails.